The uninstall feature for configurations installed into a template directory shows its UI only through string keys, and the Vietnamese language table has no entries for them. Vietnamese users need translated text for the uninstall dialog caption, the confirmation question, the "nothing to uninstall" notice, the progress message, the completion summary, the error message and the unreadable-record message. This text should match the other supported languages.

The Vietnamese table, kTextsVietnamese in namespace vxk5, currently ends with the chooser strings (IDS_CHOOSER_SEARCH, IDS_CHOOSER_RECENT, IDS_CHOOSER_FILESYSTEM). It has nothing for the uninstall keys. Those keys are being added to several other language tables in the same place. In each of them, IDS_UNINSTALL_QUESTION takes %1 for the install time, %2 for files to remove and %3 for originals to restore. IDS_UNINSTALL_FINISH takes %1 removed, %2 restored and %3 kept because they changed after install. The other keys take no arguments. What happens when a key is missing from a table probably depends on the lookup code, and I should check that rather than assume a fallback.

I'll add seven entries after the chooser block, in the same order as the other tables. That keeps the tables easy to compare. The Vietnamese text has to keep every placeholder with its original meaning and position, and the "\n" line breaks in the finish message. The question must still say that files changed after install are kept. The error text must still say that nothing was removed and the template directory is unchanged. A useful test would check that every language table defines the same set of keys, and that the placeholders match across languages.